Several lines in the test code for text encodings run past the project's line-length limit. These are the UTF-16 byte builder and the long expected-output literals for the sample script line in UTF-8 and CP932. The same problem shows up in other source files, such as the pack listing and extraction code. I want these lines wrapped so the code reads cleanly and passes the formatter without complaint. The bytes the helpers produce and the strings the tests compare against must stay exactly the same, so every test keeps checking what it checks now.

Right now `Utf16` writes the byte-order mark and then, for each `char16_t`, splits it into `hi` and `lo`. It appends the pair with one `out.insert` call that picks between two `std::initializer_list<uint8_t>` values with a ternary. That works, but it makes one very long line, and the ternary over two braced lists is harder to read than it needs to be. I'll replace it with two `push_back` calls. The first pushes `bigEndian ? hi : lo` and the second pushes `bigEndian ? lo : hi`. That gives the same order as before: high byte first for big-endian, low byte first otherwise. It also fits the width without awkward wrapping. Breaking the old expression across lines would keep the odd structure, so I'd rather simplify it.

The three sample-line constants are the delicate part. `kLine` just moves onto its own continuation line, since there's no need to split the `u"..."` literal. For `kLineUtf8` and `kLineCp932` I'll move where the adjacent-literal split falls. It now comes after the space that ends the Greek run, so the Cyrillic run and the trailing ", 00:00:02" share the second piece.

The edge case I care about is hex escapes. A `\x` escape swallows every hex digit that follows it within the same literal. Adjacent literals are joined only after escapes are processed, though, so a split never changes how an escape ends. Each new split comes right after a plain space, not after an escape, so nothing is absorbed or cut short. I'll still check each escape sequence byte for byte against the old text.

No behaviour should change. The other wrapped lines, in `ListPack` and in the `refuse` call inside `ExtractPack`, are pure line breaks. The `if` body moves to its own line without braces, which is fine for a single statement. To confirm it, the existing encoding tests should pass unchanged. A direct check is also worth having: `Utf16` of a short string should yield the expected bytes in both byte orders, and the concatenated literals should equal the old ones exactly. That check pins down both the byte order and the literal contents.